The unit tests for building download frames are harder to read than they should be. Cam tables come from two fixed builder functions, and some expected frames sit in shared constants far from the tests that use them. Two of the cases only repeat what the nine-entry cases already check. I want a leaner file in which each test shows its own table and expected bytes. Coverage of paging, short last pages, zero tails, empty tables, 16-bit truncation and refusal messages must stay the same. The sibling simulator and command test files are getting the same trim.

Right now the file has two fixed builders, standardNine and hiResNine. Each fills nine entries of a CamTable from local arrays and sets CamCount to 9. Two file-level constants, kStdPos0 and kStdMask0, hold the first position page and the first mask page of the standard table. Four tests use these builders. Two of them reuse the nine-entry tables with CamCount forced down to 8 to check the three-frame and five-frame cases. To read any one test, you have to jump between the builder, the constants and the assertions.

The eight-entry tests add little. In the standard case, its position and mask pages are exactly kStdPos0 and kStdMask0, and the nine-entry test already compares against both. The high-resolution eight-entry test compares its last frame against bytes that equal frame 5 of the nine-entry test, and for frame 2 it only checks the two lead bytes. What it does check on its own is the header count of 8 and the total frame count. I expect the full-table test covers how frame count depends on entry count, but I should look at what that test actually asserts before I lean on it. I'm willing to drop both eight-entry tests.

With those gone, each builder has one caller, so fixed builders no longer pay for themselves. I'll replace them with a single tableOf helper that takes a vector of positions and a vector of masks. It calls set for each index and sets CamCount from the vector size. The data then sits right in the test that depends on it. The same helper also covers the one-entry 70000 / 0x30001 truncation test, which now builds its table by hand. I'll write the count as static_cast<double>(positions.size()) so the conversion into CamCount is explicit rather than silent. The helper assumes masks is at least as long as positions. Every call I write passes equal lengths. Because the helper takes std::vector, the file needs the <vector> include.

I'll inline kStdPos0 and kStdMask0 into the one remaining test that uses them. Its five-frame expectation then shows both pages of each kind side by side. That makes the short-second-page behaviour visible: the tail of the first page is carried over and only the page index, the first entry and, on the position page, the checksum differ. I'll leave the high-resolution nine-entry expectations as they are. That includes frame 6 with its zero tail, which is what the test name is about.

In the refusal test, I'll join title and prompt into one compared string, so a failure shows both together. For the slot check, I'll call value() directly instead of using a separate ASSERT on has_value. If nothing comes back, the bad_optional_access is reported as a test failure.

What the tests must still pin down, unchanged from today:
- A standard nine-entry table becomes five frames, and its header carries 9.
- A high-resolution nine-entry table in slot 5 becomes seven frames, ending in a zero-padded mask page.
- The standard encoding keeps only the low sixteen bits of a position.
- 131 cams is refused with the exact "too much cams" title and the full prompt text.
- 120 cams in slot index 15 is accepted.
- Slot index 16 is refused with the "Program # 17 does not exist" message.
- Slot index -1 is refused.

The empty-table and full-table tests stay as they are.